The list test sources don't match the project's formatting conventions. The include blocks put the local test helper header out of sorted position, and some statements run past the column limit. Bring these files into line so formatter checks pass and later edits stay clean.

In the Kr1List test file, "PoolReserved.h" comes last in the quoted include group, after "pool_blocks.h". The sort is probably case-sensitive, so uppercase P belongs before the lowercase "kr/" and "pool_blocks.h" entries, and the header moves to the head of the group. The Contents helper also has a one-line for loop whose push_back goes past the column limit, so the body goes on its own indented line. The same header misplacement shows up in the hybrid list tests and another test file. The hybrid list tests also have over-long assertion and loop lines that need the formatter's wrapping.

This is purely a formatting pass with no behavioural change. I'm keeping it to what the formatter would produce rather than hand-wrapping, so a future formatter run leaves these files alone. Reordering the includes is fine as long as each header is self-contained. It still needs a look whether "PoolReserved.h" relies on anything pulled in earlier. No new test is needed: the existing ones should build and pass unchanged, and a formatter check should report nothing for these files.